The SEQED32 fuzz harness checks only that what the editor writes keeps the lines it read, moved the mark properly and framed new sequences correctly. It never asks whether a deck saved with nothing edited still means the same thing to the rest of the system. An editor that reformats or reorders on save could change how the engine or another reader understands the deck, and the harness would not notice. The harness should catch this: when every reader agreed on the deck given, the unedited save must read back the same way in all of them.

Today the harness writes the fuzzed deck to FOR001.DAT and runs SEQED32 with a scripted console that follows a prompt plan. It then checks the output line by line against the input. Every check is textual: it asks whether lines are kept, moved or framed, not what the deck means. So a save that shifts a value's reading in the engine, or makes two readers disagree, would pass. The KEYED32 harness is gaining the same kind of check, and I want the two to match.

First, before the scripted run, I do a second run in which every prompt is answered with Enter alone. The console's answer callback returns an empty string, with the same limit of 8 the others use. The editor writes through textfile::WriteLines with Volatile durability, since this is scratch space. The result is whatever FOR001.DAT holds afterwards; if the editor declines to save, that is just the deck given. I call this in the fuzz entry once the input is split and the labels are set, before the scripted run writes FOR001.DAT again, so the two runs don't interfere.

Second, I read the given bytes with every reader through the DeckReadings helpers (ReadAll into a scratch READ.DAT) and take the readers that agreed. If the saved bytes equal the given ones, there is nothing to check. I also skip when the engine is not among the agreeing readers. Where the engine itself read the deck differently, or rejected it, "the meaning of the deck" is not well defined, and any failure would say more about the readers than about SEQED32. Otherwise I read the saved deck and require two things. ReadAlike must report no disagreement among the agreeing readers. For each agreeing reader, Difference between its given and saved readings must be empty. Failures go through PropertyFails with both the given and the saved bytes, so a report shows both decks.

I considered comparing the saved deck against the original textually, but SEQED32 may legitimately rewrite the *PLOT* mark or framing, so meaning is the right yardstick. Unlike the KEYED32 check, I compare readings exactly rather than within a value form. SEQED32 writes lines as read and does not re-format values, so any drift at all is a failure. I also leave out the KEYED32 check that a second save is byte-identical. It may be worth adding later, but for now it is not the property I'm after.

Edge cases include decks the engine rejects (skipped by the engine guard) and editors that refuse to save (equal bytes, early return). The DeckReader tests being added for long lines and single-precision edges make it likelier that readers agree on odd inputs, which widens what this check covers. The check itself is the test: a fuzz failure should pin the exact reader and difference in its message.